Reading the chosen person and their household into a reservation in the schedule-places form depends on column positions in a hand-written SQL string. The code that copies the name, address, phone and email reads the result by numbers such as 0, 3 and 8, so reordering or adding a column quietly puts data in the wrong contact field. The place-list fill reads by position in the same way. I want these reads tied to field names so the mapping is plain to see and survives later edits. The copied contact must stay the same, including for people who have no household record.

Right now copyPerson builds a SELECT by hand. It joins Individuals to FamilyRecords with a LEFT JOIN on Family ID Num and filters on Indiv ID Num. It then passes text(0), text(1), text(3)…text(8), text(2) into ContactOf. The email is column 2 in the SELECT but the last ContactOf argument, and that out-of-order index is exactly the kind of thing that breaks unnoticed. fillPlaceLists has the same habit with rows.value(0), although its one-column query is low risk.

The project already has the qel::db Select builder and Query, and other modules are moving their joined lookups onto them. So I'll describe the same query through Select: Individuals aliased i, a Left join to FamilyRecords aliased f matching Family ID Num to i.Family ID Num, the nine columns listed by name, and an Equal filter on i.Indiv ID Num with chosen.IndivID. I'll open it with a Query and read values by their bare field names. Keeping the raw SQL and only naming the index constants would still leave two lists that have to agree by hand. The builder lets the column list and the reads share the same names. The text lambda will take a field name, and ContactOf will get Goes By, Last Name, the five res fields, Home Phone and then EMail Address. That is the same order as today, just spelled out. In fillPlaceLists I'll switch the read to PlaceField. The query string stays as it is, and that read stays inside guarded.

Edge cases: the join must remain a Left join. A person whose household record is missing should still be copied with empty address and phone, and null values from f turn into empty strings through toString. Reading by bare names such as "resCity" relies on Query resolving the unaliased column name. None of the nine selected names clash between i and f, so that should be unambiguous, but I should confirm how Query names joined columns. The early return now tests isEmpty() instead of next(). I'll check that open() positions on the first row, so value() reads that row. A missing individual must still return before Reservations() is touched.

A test should copy a person who has a full household and check that each field lands in the right contact slot, especially that the email does not swap with the phone. A second case should use a person with no FamilyRecords row and expect the name and email with empty address fields. A third should use an unknown ID and expect the reservation to be left unchanged.